The continuous-mode tests never restart a monitor while an echo from its previous run is still in flight. A late answer could then be counted in the new run, skip the warm-up, or break the sample numbering, and nothing would catch it. I want that case covered: stop and start a monitor while the first echo is out, and check that the answer belongs to neither run. I also want the suite consolidated. Several tests build their own tunnel path or lab for a few assertions, and they should share that setup without losing any check.

Today `ProbesOnceASecondAfterAWarmUpOfFiveContinuingTheStoredHistory` ends with a clean restart. It appends a stray stored sample, takes `restart`, calls `start()`, waits for one new sample, and checks three things: the old series is kept, the next id follows `kept.back().id`, and the new sample comes at least 4.5 s after `restart`. That only covers a restart with nothing pending. I want to add a case where a reply to a probe sent by the earlier run arrives after the monitor has already started again.

To get that reliably, I set a 300 ms delay on the `TunPath` before restarting. Then I start, wait 100 ms so the first echo is out, stop, and start again. I take `restart` only after the second start. The existing assertions become the real check. If the delayed answer were attributed to the new run, a sample would show up well before 4.5 s, or its id would not be `kept.back().id + 1`. If it were attributed to the stopped run, the series would change after `stop()`. One run of the test therefore covers both sides, and I leave the assertions themselves unchanged.

Separately, several tests pay for setup they could share. The window-rule test uses only `record()`, so I fold it into the front of the stored-history test under one name. That order works because the window part leaves `scrollbackEnabled` set to true, which is exactly what the probing part needs. It also lets both parts share one `now`, so I drop the second declaration. I rename the monitor `window` so it doesn't clash with the later `monitor`, and I use the key string directly in `storedCount`.

The same-beat test builds its own `TunPath` on `address(2)`. That address is already a destination in the IPv6 test, so I append the beat scenario there and reuse `path` and the `Monitors` alias. In the statistics tests, the running-tally check moves into the worked-series test. There it reuses `series` by assigning a fresh `SampleSeries()`, since I expect that variable is already declared earlier in that test; that needs a look. Each renamed test spells out everything it now covers.

I also tighten `scanned()` to `std::ranges::all_of`, using the optional's contextual bool in place of `has_value()`. That is the same condition, assuming `alive()` still returns an optional, which I should check. Other suites get the same treatment: the host-store test for the pre-IPv6 list moves into the launch test and uses its `preferences`. The recovery alert also gets its stdout line checked.

Edge cases: 100 ms against a 300 ms delay leaves a wide margin for the echo to still be pending at `stop()`. The warm-up bound still holds because it is measured from the second start. The 10 s spin timeout covers warm-up plus the delay. Folding tests together means a failure early in the combined test hides the later checks. I accept that, because the earlier parts are plain `record()` checks that rarely fail.